The container module's internal interface and its collaborators still carry old vendor-style prefixes, such as ITWContainerFile for the open-container interface and CLuDataFile for the data file a container can be handed. The names say nothing about what the types are and read oddly next to the rest of the module. The interface and the data file type should get plain, descriptive names everywhere they are used: the implementation, tests, fuzzer, benchmark and registry lookups. Behaviour must not change.

Today CContainerFile derives from ITWContainerFile. Its constructor takes an optional CLuDataFile* and falls back to CreateDataFile(0). NewContainerFile returns ITWContainerFile*. The destructor compares the registry entry against the object cast to ITWContainerFile*, and InnerQueryInterface answers IID_ITWContainerFile with the same cast. The interface header already describes the type as the module-internal interface of an open container, so IContainerFile says exactly that. The data file type becomes DataFile, which matches the header's own wording, "data file".

This is a pure rename, so I keep the interface GUID constant IID_ITWContainerFile as it is. It is an identifier other code may query by, and renaming it would widen the change beyond type names. The casts still matter. The registry stores a void* that was produced from the IContainerFile base, so every place that stores or reads it has to cast through the same base. Otherwise, with multiple inheritance, the pointer comparison in the destructor and the downcast in the benchmark would be off. Those cast sites must all change together. Every user of these types has to follow in the same sweep: the header declaration, the interface header, the test helper Held, the fuzzer helpers, the benchmark's ReportRecordMap, and the title-lookup code. The buffer type is being renamed alongside, so the test and fuzzer includes and CreateWith calls move with it.

No new test is needed. The existing container tests, the fuzzer and the benchmark should build and pass unchanged, and that shows nothing but the names moved. One place worth checking is that a registry round-trip still lets the destructor find and remove its own entry.